Picture names in <BODY> (BACKGROUND, BGTOPLEFT, BGTOPRIGHT) and the ALT text of <IMG> currently come back in upper case. Picture names can be paths on a case-sensitive file system, and hover text should read as the author wrote it. Both should keep their original case.

Right now ReadBodyTag fills Background, TopLeft and TopRight through OptionalValue, and ReadImageTag fills Alt the same way. OptionalValue calls AttributeValue without a case argument, so the value is probably upper-cased by default. This is already visible in the header comments, which say "Picture names upper case" and mark Alt "upper case". A background named "tile" turns into "TILE", which can point to a different file or to none. Source is already read with TValueCase::AsWritten, so that is the pattern to follow.

I will give OptionalValue a TValueCase parameter that defaults to Upper, and pass AsWritten only for the three picture names and Alt. The other callers keep upper case, so I avoid a blanket change that could break colour or keyword matching. Wherever these names are later matched against schemes or prefixes such as "idx:", the match has to ignore case. That still needs a check. I will update the header comments to match. The tests should pin "tile", "idx:1", "Logo" and "hover" as written.